The "customers who bought a product" report gives wrong results. It mixes in sales invoices from other companies, so a different company's invoice with the same number shows up as a sale here. It also quietly drops rows. A customer without a registered municipality disappears, and so does a sold item whose product lacks a segment or whose unit lacks a subsegment. The customer grid, the product grid, the totals and the export should all count only this company's sales, and they should keep every sold item. When no segment/subsegment label can be built, the item should show the product's own description.

Every query in TFrmRelCliCompPro builds on nf/nfi joined to opnf with opnftopnfcod='VE' and nfsta<>'EX'. None of them restricts nfempparcod, so invoices from every company come in. MontaClientes, MontaTotais, MontaProdutos, recarregaProdutos, recarregaClientes and both branches of MontaExportacao share this gap. They also inner join mun, seg and sseg. The report is about customers and products, not about the product hierarchy, so a missing municipality, segment or subsegment should never remove a sale. Today it does.

For the company filter I want one place that every query already calls. periodo(c) is called at the right point in each builder and appends to the ON clause of the join before it. I'll turn it into documentos(c) and have it always add " and nfempparcod = " CodigoEmpresa before the existing early return for CheckQualquerData. That way the company filter holds even when "any date" is checked. The renamed function now covers more than the period, so the name should say so. The main branch of MontaExportacao doesn't go through periodo, so it needs its own nfempparcod condition next to the nfi join. The sibling reports I'm touching add the same company and nfsta conditions, so this matches them.

Switching to left joins for mun, seg and sseg is simple, with one trap. A condition placed in the ON of a left join stops filtering rows. It only nulls out the right side. In recarregaClientes the period filter currently comes right after "join sseg on ...". Once sseg becomes a left join, the date and company conditions would stop excluding anything. So I'll emit "join pro on nfipprocod=procod " on its own, call documentos(c) there so it lands on the inner pro join, and append the seg/sseg left joins afterwards. In the other builders, documentos already follows the pro join or the nf/opnf join, both inner, so the order can stay. recarregaProdutos and MontaProdutos attach produto(c) or documentos after pro as well. Each call site still needs a check that the preceding join is inner.

With seg or sseg missing, Cast((segdes||' '||ssegdes) as VarChar(254)) is null, because concatenating a null yields null. That holds even when only one of the two is missing. The product grids group by nfipprocod and prodes, so every such product would show a null label. I'll wrap it in coalesce with cast(pro.prodes as varchar(254)) in MontaProdutos, recarregaProdutos and the product branch of MontaExportacao. In MontaClientes and recarregaClientes the seg/sseg columns aren't selected, so the left join alone is enough there. The main export branch still needs a look to see whether its own product label can go null the same way. There mun also becomes a left join outside the derived table.

Edge cases I'm keeping in mind. A customer with nfparcod matching but no municipality should now appear with empty city and UF. A product with a segment but no subsegment gets its own description, not a half-built label. Grouping in MontaClientes is by customer fields, so left-joined seg/sseg can't multiply rows beyond what the inner joins did before. Still, sseg is joined on ssegcod alone, so that assumes ssegcod is unique.

Tests should cover these cases:
- Two companies with invoices of the same number for the same customer: only CodigoEmpresa's count in clients, products, totals and export, with the date check both on and off.
- A product with no seg, or a unit with no sseg: it still counts, labelled with prodes.
- A customer with no mun: still listed.
- In recarregaClientes: an invoice outside the date range stays excluded after the seg/sseg joins become left joins.